When the system cannot provide the guarded stack for a stepped action's fiber, constructing the stepped action throws out of its constructor, and whoever asked for the action has to handle an allocation exception. Instead, the action should simply report failure, as an action that ran out of memory partway through would, so callers see one consistent failure path.

Today the SteppedAction constructor builds a boost::context::fiber on a protected_fixedsize_stack of kStackSize and resumes it right away, so the lambda starts, switches straight back to the caller, and parks before the first land(). Creating that stack can fail: a protected stack needs memory plus a guard page, and I expect the allocator to report that as std::bad_alloc. That exception leaves the constructor, so the object is never built and the caller gets an allocation exception rather than a failed action.

I'll catch std::bad_alloc around the fiber construction only. In the handler I set m_failure to "out of memory" and m_finished to true, which is what attempt() and the lambda would leave behind, and then return before the resume, because m_fiber stays empty and resuming it would be wrong. I want to leave the resume outside the try so that nothing is caught from code running inside the fiber. I still need to check that land(), the destructor, and anything else that reads m_fiber cope with an empty fiber when m_finished is set. A test should make stack allocation fail and then check that the action reports finished with the out-of-memory failure, never runs the action, and can be destroyed without trouble.